The help window shows only the placement picture. File now has an Import URDF... command, and the help should show a picture of an imported robot too. The help-window test should check that this second picture is present, found by the window, and big enough to read.

Today the help-window test checks one picture. It asserts that the browser's HTML contains "placement.png", loads that resource from the document as a QImage, and requires it to be non-null and at least 400 pixels wide. Now that File > Import URDF... exists, the help probably gets a picture of an imported robot, "import.png". I expect it to be taken with shoot_screen, which now imports a robot when the path ends in .urdf. That picture needs the same guarantee: a missing or empty image must fail the test, not show a broken icon in the help.

I can copy the block for the second file, but a loop over both names keeps the checks identical and makes it easy to add pictures later. The failure message should name the picture, so a failure says which one is missing. ASSERT stops at the first missing picture, which is fine here. The checks that the window fits the screen stay as they are. Whoever adds the import section and picture to the help content still has to make sure the resource resolves under the same name.